When a stored record file is damaged or removed and then saved again, the new record's modification date can come out equal to or earlier than a date this process already gave that record. A machine that saw the earlier record may then treat the newer save as stale and ignore it. Every save of a record should carry a date later than any date it had before.

Right now `FolderRecordStore::save` stamps the current second and only bumps it past the existing record's date when that record can be read. If the file is corrupt, `existing` is null, and the new date falls back to the wall clock. Rapid saves already push dates past the clock, so the clock can be behind a date another machine has already seen. The replacement then looks older than, or the same age as, the record it supersedes. Reading the damaged file gives nothing to compare against, so I need another source of the last date.

I'll keep a per-file record, guarded by a mutex, of the last date this process issued for each record path. The new date is the current second, pushed one second past both the replaced record's date and that remembered date, whichever is later. The creation-date logic stays as it is. The test saves once, corrupts the file, saves again with `IfServerRecordUnchanged`, and asserts the second modification date is strictly greater than the first.